The AVI form for IFS files (TAVIifs) and the spots form (TSpotsForm) each carry their own copy of the rules for accepting dragged files and reading the dropped local paths. I want one shared rule, so every form treats file drops the same way and future fixes land everywhere at once.

Today TAVIifs::dragEnterEvent accepts the proposed action when the mime data has URLs and ignores it otherwise. dropEvent repeats that check, accepts the drop, then fills a QStringList with the local paths of the URLs that are local files. TSpotsForm has the same code word for word. That duplication is the need. Each form then hands the list to a deferred QTimer::singleShot guarded by a QPointer, and I keep that deferral in the forms because what follows is specific to each one.

I plan a small helper pair in production/filedrop.h. One function accepts or ignores a drag-enter. The other checks, accepts or ignores the drop and collects local files, returning false when the form should stop. Each form includes the header and calls the pair.

The helper has to keep the current meaning: missing mime data or no URLs means the event is ignored, and non-local URLs are skipped. One question is open. A drop whose URLs are all non-local gets through today with an empty list, and I still need to decide whether the helper keeps that or returns false. Tests should pin these cases down.

Other forms probably have the same pattern and need a look.